The remote control's WebSocket endpoints do not work reliably. A client that upgrades on /ws or /ws/board should get a working live connection after passing the token and origin checks. A rejected upgrade should fall back to an ordinary error, and a request made right after an action is answered should already see the new state. This matters because the web remote depends on these live connections.

Today RemoteControl::start builds the RemoteServer on the calling thread and then moves it into the "remote" thread, with deleteLater hooked to QThread::finished. Upgrade requests are passed on to a WebSocket server that Qt keeps inside the HTTP server. That inner server is created in whatever thread the RemoteServer was built in, so it ends up in a different thread from the sockets it takes over. The fix is to construct the RemoteServer inside its own thread. I start the thread first and move a throwaway QObject into it to act as an anchor. A blocking queued call on that anchor builds the server and calls startListening. Afterwards the anchor is deleteLater'd. The alternative, moveToThread after construction, is exactly what breaks things, because Qt's internal objects keep their original affinity.

Since the server now lives in that thread and is not tied to finished, stop() has to delete it there. It does so in the same blocking call that runs stopListening, before quit and wait. I should check that a failed start still reaches stop() with server_ set, and that nothing else deletes it. In the server's request handler, upgrades need to return true only for the WebSocket paths and false when rejected. The test should check that, after a "forward" action over ws, /api/state reports the new curIndex.